Users can set in and out marks on the timeline with the I and O keys, but they have no way to save the marked span as a clip file. The File menu should gain an "Export Clip…" entry, with a keyboard shortcut, that writes the marked span of the loaded recordings to a file the user chooses. If no export can happen, the entry should say why.

Today buildMenu in ViewController wires open, clear list, quit and the playback actions. The markIn and markOut marks are kept on the controller, but nothing in the menu uses them. MainMenu is getting an exportClip action in the File menu, so the controller has to connect it. I don't want the dialogs and the ffmpeg run in the controller itself. I'll give the controller a ClipExportAction member that holds the library, and in the triggered handler I'll pass it the current marks and UserSettingSpeedUnit. Building it once in buildMenu means one object owns the busy state and the finished signal. It also exposes chooseOptions, chooseTarget and tell as overridable hooks, so a test can answer the dialogs.

The edge cases are a missing or reversed mark, a cancelled dialog, and spans that cross recordings with and without sound. The test should drive the real menu entry over generated recordings and wait until busy() is false. It should then check the finished result, the span and target suggestions handed to the hooks, the messages passed to tell, and the duration of the written file with ffprobe.